The app-settings tests assume every window in the loop is the main window and always click its ">" switch control. Now that the loop alternates between the main window and a real mini window, the second window has no ">" control, only "<". Switching from it fails or clicks nothing. The tests need to switch correctly from whichever window is open, so the window loop stays covered.

Today `playWindowLoop` and the always-on-top test switch windows by calling `findControl(modal, ids::SwitchToMini)`. They cast the result to `QAbstractButton*` and click it with no check. That worked while the loop built a `CNumbrixDlg` every time. Now `runWindowLoop` flips `miniNext_` and builds a `CNumbrixMiniDlg` on alternate passes, and that window probably exposes `ids::SwitchToMain` (1065) rather than `SwitchToMini`. A Switch step on the mini window would then hand a null pointer to `QTest::mouseClick`, which at best does nothing and at worst crashes.

I'll add one small helper that takes whichever window is open. It looks up `SwitchToMini` first, falls back to `SwitchToMain`, and asserts with `QVERIFY` that a button was found before clicking it. Both call sites use this helper, so a sequence of Switch steps walks main → mini → main. I look the control up instead of checking the window's type so the tests don't need the mini dialog's class. A missing button fails the test clearly instead of crashing. Tests should pin down that several consecutive switches each open a new window, and that always-on-top set in the main window carries over to the mini window.